Devices and controllers that cannot reach each other directly have no way to meet today: Kova has no relay that a user can run on a reachable machine. Users need a CLI command that starts a relay, listening on a default address or one they choose.

The command table here maps CLI words to handlers. It already has "device id", which comes from device_net, but nothing yet runs a relay. The relay server logic lives in device_net under the relay namespace. Its limits cover connection counts, buffering, hello and join timeouts, and pending joins per device. What is still missing is a way for a user to start it. So I add a "relay serve" entry that takes an optional --listen ADDR:PORT and defaults to 0.0.0.0:7390. It dispatches to relay_serve_command, and I include relay_server.h for it. I place it next to "device id" so the device-net commands stay together.

I put the parsing and the default address in the handler, not here, which matches how the other entries only carry usage text. The relay tests probably drive the server through a fixture and not through the CLI. It is worth a check that "relay serve" parses as two words the way "device id" does. Beyond that, a bad --listen value should fail with a clear message.